When a turn is hosted from the main window, the game processes it while the window sits there with an ordinary pointer. Nothing says work is under way, so the window looks frozen or idle. While hosting runs, the pointer over the window should show the busy arrow-and-hourglass, and it should go back to normal afterwards.

StartGame calls program->Host(window, *game) from two places. One is the explicit host path, which returns RefreshLists(true) on success. The other is the fallback branch, taken when a program provides OptionalOperation::Host. Neither gives any feedback while the call runs. I'll route both through one small member, HostGame(Program&, Game&). It sets Qt::BusyCursor on the frame, calls Host with winId(), unsets the cursor and returns the result. I'm choosing BusyCursor over WaitCursor because the window stays usable as a hand-off target during hosting. It also needs a declaration in the header.

Unsetting on every return path matters. Because I keep the result in a local before unsetCursor, a failed host also restores the pointer. I should check whether Host can throw; if it can, the cursor would stay busy. Other test setups now write an SE4 Directory of "-", probably so no installation question interrupts them, but that is separate. A test should confirm the cursor is back to normal after hosting, whether it succeeds or fails.